The full run holds two complete copies of the output table at once while writing outputs: the review table and the restructured export table built from it. This raises peak memory on large inputs. The run should keep only one copy alive, and the results written must be the same.

Today `_full` calls `write_outputs(ctx, ctx.first_look, restructure_for_output(ctx.first_look))`. The export table is built from `first_look` before anything is written, so both tables sit in memory for the whole review-workbook write. There is already a second `write_outputs(RunContext&, Table)` overload that takes `first_look` by value. It writes the review workbook first and then calls `restructure_for_output(std::move(first_look))`, which frees columns as they are copied. I switch the call to `write_outputs(ctx, std::move(ctx.first_look))`. After that the three-argument overload has no caller, so I delete it from the stages header and its definition. I also merge the two header comments. The `finishing_touches` include in this file was only there for `restructure_for_output`, so it goes too.

After the move, `ctx.first_look` is a moved-from table. I still need to check that nothing later in `_full` or in the error paths reads it. The write order stays the same: workbook first, then the aggregation file even when the workbook fails. A test should confirm that the workbook and CSV outputs are unchanged, including when the workbook write fails.